When the server refuses a pulled task's completion report with a huge body, the pull loop's error line quotes the whole body. This floods the output. The refusal should be quoted only up to a short prefix, followed by a note of the total size, as the platform publishers' refusals now are.

The pull loop reports a failed task completion as "❌ Pull task error: complete failed: " followed by the server's answer. It probably appends the refusal body as it comes. A 5000-byte plain-text 500 reply therefore becomes a log line of over 5000 characters. The publishers are getting the same treatment: the first 512 bytes, then "… (5000 bytes in all)". The HTTP client also gains a body-size limit. I want the pull loop to use that same shortening rather than a truncation of its own, so every refusal reads alike. That likely means calling a shared helper from the place that formats the complete failure. I still need to find where that message is built.

The test serves one task, answers its report with status 500 and 5000 'x' characters of text/plain, and runs pull_once. It pins down that exactly two lines are printed. The second line must be the prefix plus 512 x's and the "… (5000 bytes in all)" suffix. That checks the cut point, the ellipsis and the byte count exactly.